Training metrics only work through a single process-wide step hook. Only one metrics collector can exist at a time, and it quietly takes over the hook from anything else, such as a test counting steps. Tests have to set and clear that global by hand. The collector also learns its sampling domain from each step report. I want step observation to belong to the run's host, so several observers can coexist, and each program to declare its own input domain.

Right now the `TrainingMetrics` constructor writes `this` into a file-static `watching` pointer and points the global `step_observer` at the static `observe`. The destructor clears both. `observe` then goes back through `*watching` to reach the instance. The evaluation samples in `add_row` are drawn according to `report.domain`. So the collector is a singleton in disguise. A second instance silently steals the hook, and destroying either one leaves nobody observing. Any other user of `step_observer`, like the catalogue test's step counter, fights over the same slot and has to reset it by hand. Keeping the global and turning it into a list of observers would remove the stealing but keep the hidden global state. I would rather hand the collector to whoever drives the run.

So `observe` becomes an ordinary member that updates `last_` and adds a row every `every` steps. The constructor takes the `Domain`, starts the CSV with its header line, and no longer registers anything. `add_row` switches on `domain_`. The domain moves onto `RunnerEntry`, so every registration has to supply it. In somrun, the program lookup moves ahead of `metrics.emplace(program.domain)`. The host gets a per-step callback that forwards to `metrics->observe` only when metrics are requested. Whether `StepReport` still needs its domain field, and which code still sets `step_observer`, needs a look. The catalogue test should count steps per program through the host callback, with the counter local to each case. A metrics test should pin that a non-disk program draws its evaluation points from its own domain.